Harvesting has several rough edges. The warning about a recorder missing from the station table exists only on the receipt, so the archive's ledger has no record of which recorder codes were filed as recorded. When no station table is given at all, every recorder should simply be filed as recorded without complaint. Ledger segments stop at the last sample's time instead of when the next sample was due. A harvest into an archive directory that does not exist yet should create it, or fail with a clear reason. A failure to read what was harvested before should stop the harvest, not be ignored.

Today the StationMapper does two jobs. It looks up a recorder's network and station in the table, and it collects every miss into its own set, which the harvest turns into receipt warnings at the end. The renamer passed to the archive returns nothing; on a miss it just leaves the codes alone. So the archive writing the records never learns which records went in unrenamed. The list of unmapped codes lives only in the mapper and ends up only on the receipt. I want the ledger to keep those codes, and a test should open it read-only and find exactly one unmapped row, XX.REC3.

The cleanest fix is to let the renamer say whether it mapped the codes, by returning true or false. Then the archive keeps the unmapped set itself, next to the records it files. I read the receipt warnings from archive.unmappedCodes(), sorted, and drop the collection from StationMapper, which goes back to being a plain lookup. Keeping the set in the mapper and copying it into the ledger afterwards would also work. But the archive is the place that knows what was actually written, and it probably already talks to the ledger, so it can store the rows there. How it writes them to the ledger still needs a look on the archive side.

When m_stations is null there is no table, so nothing is "missing" from it. I install the renamer only when a table exists. Without one, every record is filed as recorded and no warnings come up. I should check that the archive treats a missing renamer as "leave codes alone" and does not count those records as unmapped.

The segment spans in addSpans are clipped to the channel's first and last sample. But the ledger's segments are meant to end when the next sample was due, just after the last one. I add one sample period, HPTMODULUS divided by sampleRate and rounded, to the clipped end. When sampleRate is not positive the period is zero, so the end stays as it is instead of dividing by zero. I only extend the end after clipping against channel->last, so the segment reaches no more than one period past the channel's last sample.

Ledger::open expects the archive directory to exist. For a first harvest into a new path, I call QDir().mkpath(m_archive) first. I clear errno beforehand so that systemErrorText(errno) describes the failure and not some leftover value. That needs cerrno and QDir. harvestedFiles now takes a Status out-parameter. If it fails, I add its message to the problems and stop. Going on with an empty map would treat every file as fresh and harvest the card again. The existing iterator there was named known, which clashes with the new Status, so I rename the iterator to before.

Tests should pin down the unmapped ledger row next to the existing receipt warning for XX.REC3. They should also cover a harvest with no station table that produces no unmapped warnings, and segment ends that sit one period past the last sample. A harvest into an archive path that does not exist yet should succeed.